The bank payment lists that show who is paid are built by two near-identical column helpers. One fixes the account heading. The other takes both the account and amount headings and uses slightly different column widths. Some bank forms, such as the lists for banks 9 and 26, go through the second helper only to change a heading. This gives their lists widths that differ from every other bank. I want a single way to build these employee list columns, where a bank can still supply its own account heading, so the lists look consistent.

Right now there are two builders for the same five columns: YG_NO, YG_NAME, ID_NO, BACC_NO and A_MTN. EmployeeListColumns takes only the number heading and hard-codes "帳      號" for the account. Its widths are 30, 45, 32, 40 and 38. EmployeeNumberedListColumns always uses "員 工 代 號", takes the account and amount headings as arguments, and uses widths 30, 40, 35, 40 and 45. Both use the same field names, the same QRDBText names and the same "#,##0.00" mask, so the split only causes drift in widths and headings.

I'll give EmployeeListColumns a second parameter, accountHeading, and default it in the header to the current "帳      號". Existing callers then behave exactly as before. Then I'll delete EmployeeNumberedListColumns and its declaration. I'm not adding an amount-heading parameter. The callers I know of pass "轉 帳 金 額" (bank 9) and "轉  帳  金  額" (bank 26), and these differ from the shared heading "轉  帳  金  額" at most in spacing, so a parameter for that would add little. TWagbk9cForm::Columns becomes a plain call with the defaults. TWagbk26cForm::Columns passes the default number heading explicitly along with its wide "帳           號". The widths of both lists change to the shared ones. That is intended, but I should still check any other callers of the removed function across the project.

A test should check that the default call gives the old "帳      號" heading, and that passing an account heading changes only that column's caption. BACC_NO, the width of 40 and the other four columns should stay unchanged. The amount column should keep its right alignment and mask.